The broker write tests include a case that runs service-broker-create with /dev/stdin as the document and with a named pipe that has no writer. It expects the pipe to fail at once with "is not a valid JSON file" and no catalog requests. The suite should no longer pin how pipes and writerless FIFOs are read as broker documents, and it should not depend on creating a FIFO.

Today DocumentFromAPipeOrAFifoWithoutWriter does two things. It feeds kTypedDocument through /dev/stdin and expects the normal "Creating service broker 'broker one'...\nOK" output. It then makes a FIFO under home_ with ::mkfifo, calls service_->ResetCounts(), and expects exit status 1, the FAILED message and an empty CatalogRequests(). That second half fixes a specific choice: a FIFO with no writer ends at once instead of blocking. The reading of the document file is probably changing in another file so that this is no longer promised. If it is, the test would hang or fail, and it no longer describes wanted behaviour. I should check that reader code before settling this.

I could keep only the /dev/stdin half. But it shares the same premise of special handling for non-regular files, so I remove the whole case. The <sys/stat.h> include is only there for mkfifo, so it goes too, and the other includes stay. Ordinary file reading is still covered. PasswordStaysOutOfTheTrace still checks the stored body and the hidden password in the trace. The public JSON test suite cases still run each document through the real executable. Nothing new needs to pin the old FIFO behaviour. I should search the rest of the project for other uses of the FIFO path or of ResetCounts that existed only for this case.